The ladder editor looks for its support files, such as the notation files, only beside the executable, and it writes its default notation export there as well. That works from a build tree but fails once the program is installed. The install folder is usually not writable, and a user cannot keep their own edited copy. Support files should be found in the user's own data folder first, then in the installed shared data folder, and only last beside the program. Writes should go to the user's folder. This order needs a test.

Today CMainFrame falls back to QCoreApplication::applicationDirPath() when no program folder is given, and the file commands use that one folder for both reading and writing. I am moving the lookup into the common library so that it yields an ordered list of folders. The user's XDG data location comes first, then each shared data location, and the executable's folder comes last. A separate user folder is the only place we write. The frame then keeps that list and passes it to the file command environment beside the program folder, which becomes the user folder. The command-line tool probably wants the same lookup, so its use of the new header still needs a look.

The test belongs next to the other common-library tests. It has to control the standard locations, so I point XDG_DATA_HOME and XDG_DATA_DIRS at two temporary directories. Then I check that the first entry is the home path plus "/vantor/rungpad", the second is the share path plus the same suffix, and the last is applicationDirPath(). I only require at least three entries, because the executable's folder can sit after whatever the platform adds. The user folder must equal the first entry.

For lookup, a missing file has to give an empty string. After I put Diag.mea into the installed folder, that copy is found. After I put it into the user folder as well, the user copy wins. The helper that writes the file also creates the folder, because neither path exists beforehand. One edge case is that I restore the old values with qputenv at the end. If a value was unset, it comes back as empty rather than unset. Qt treats an empty XDG variable like an absent one, so that should be harmless. An early ASSERT would also skip the restore, which is acceptable for a test binary.